Loading a workbook is slower than it needs to be. Every cell string that is read, including each start-marker candidate in the first rows of column A and each text cell, makes a new string object just to hand back the text. On large sheets these short-lived allocations add up. Reading a cell should reuse the caller's existing buffer and give the same text as before.

Right now readString returns a fresh std::u16string built from whatever sheet->readStr gives, or an empty string when that is null. findStartMarker creates a new local string on every row up to kLastStartMarkerRow. readCellText does the same for each text cell, even though it already has a text parameter passed by reference, so it builds a temporary and then move-assigns it over the caller's buffer. Each step can allocate once per cell. I'll have readString write into a caller-owned std::u16string: assign when readStr returns a string, clear it otherwise. That way the capacity the buffer already has is kept for the next cell. I'm doing this rather than returning a string_view into the library's pointer, because that pointer's lifetime after later reads still needs checking, and copying right away avoids the question.

findStartMarker then declares its buffer once, outside the loop. The null case has to clear the buffer. Otherwise the previous row's text would remain, and it could wrongly match the marker or be passed to the observer as the candidate. The markerCandidate observer still receives text.c_str() each time. A test should cover a sheet where an empty cell comes right after a non-empty one, check that the empty row reports empty text, and check that the marker row and cell contents are the same as before.